On the scheduler tab, a few things don't line up with what the user sees. While a campaign runs, the edit and delete buttons are off. Even so, pressing Delete or Return on a selected row, or double-clicking a row, still deletes or opens the editor. Rows from the campaign log don't reach the database the tab was given. Saving positions rewrites every row one at a time, so the campaign selector refreshes again and again. Keyboard and mouse shortcuts should follow the buttons, log rows should reach the tab's database, and a position save should count as one update.

Right now the event filter on vtrCmp and vtrPI reacts to KeyRelease. Whenever a node is selected, Delete calls btnDelClick and Return or Enter calls btnEditClick, with no other check. In wire(), itemDoubleClicked goes straight to btnEditClick. The buttons themselves are disabled while a campaign runs, but the keys and the double-click ignore that state, so a running campaign can be edited or have rows deleted without the buttons. The fix is to make each shortcut ask whether its matching button is usable. For the PI tree those are btnDelPI and btnEditPI; for the other tree they are btnDelFR and btnEditFR.

"Usable" has to mean more than the button's own enabled flag. The tab may disable a parent panel instead of the button. isEnabled alone also follows ancestors outside the form, which is probably why the tab test compares against OwnEnabled plus isEnabledTo(tab). I'll add a private const helper, buttonUsable, that combines ui::OwnEnabled(button) with button->isEnabledTo(this) and declare it in the header. Routing through the button's state is better than checking scheduler flags directly. That way the enabling rules in AlertForm stay the only place that decides, and the shortcuts can't drift from them.

SetDM passes the module to mfHost_ but not to the controller's campaign logger. As a result, LogCampaignEvent rows don't land in the tab's database. I'll add ctl_->Logger().SetDM(dm) next to the mfHost_ call. It comes before the null branch, so a null module is passed on too, and the logger lets go of it. SavePositions currently runs campaigns::SavePositions over both trees, and each write probably notifies the store, which refills the selector. I'll wrap that call in store_->BeginBatch and EndBatch, guarded by store_ because there may be no store. Failure reporting per list and keeping the model on error belong to the store. Its tests expect two errors and the model to keep the new order while the rows keep the old one. That behaviour still needs a look there, not here.

Tests should cover a running campaign (afgModeA with afgScheduler): select a task in Alpha, send Delete and check the task count is still 2, then send Return and check the editor count is unchanged. The enabling table should use the usable check rather than OwnEnabled alone. One test should log clManualStop after the tab is given a module and read back exactly one LIST_CAMPAIGNLOG row with that CLID. Another should confirm a batched position save fires OnCampaignsChanged exactly once.